Several import-wizard sources have lines well beyond the project's column limit: long lambdas passed inline to CheckUnique and CheckValues, hand-aligned brace lists, and one-line ternaries. Running the project's formatter over them therefore produces large, noisy rewrites. Bring the asset import form, its test, the part import form and the shared importer code into the formatter's style, so formatting them again changes nothing. Behaviour must not change. In particular, the fields the asset sheet may fill, and their order on the mapping page, must stay exactly as they are, with Str7 still not offered.

The asset import form builds its list of importable ledger fields in ImportedFields. It uses a lambda that starts from a hand-aligned braced list running from Code through Str6. It then appends Float1 to Float9 and Date1 to Date3 in two loops. Around it, many statements run past the column limit. These include the DeptExists return, the single-line ternary in ExampleValue for UseDeptId, the early return in Adjust, and the CheckRows calls that pass lambdas inline between other arguments. The other importer files have the same kind of long lines. The goal is layout that the formatter leaves alone, not any change in what the code does.

Most of the work is simply accepting the formatter's output. Long boolean returns and ternaries wrap at the operator. An if with its statement on the same line splits the statement onto its own line. Calls whose lambda sits in the middle of the argument list put the lambda and each argument before it on its own line, with the lambda body indented under it. The examples hash in ExampleValue becomes one pair per line. That is long, but it is what the formatter settles on, and hand-aligning it again would only be undone later.

ImportedFields is where I want to do something other than let the tool reflow it. A braced list with manual column alignment is exactly what the formatter rewrites into odd columns, as it does with the names list in the part import form. The two loops also make the full field set harder to read at a glance. I'll replace it with one space-separated string literal split on a single space. That keeps the whole ordered set readable in a few lines, stays stable under formatting, and still initialises once through a function-local static. I'll also add a comment saying this is the ledger's fields in mapping order and that Str7 is deliberately not offered. Without that note, the gap after Str6 looks like an oversight someone might "fix".

The risk in that rewrite is the split. Each string piece must end with exactly one space before the next piece begins. A missing space would glue two names together, and a doubled one would leave an empty entry that becomes a bogus target. I'll check every line break in the concatenation. I'll also confirm the sequence matches the old one name for name: Code through DepreciationYears, then Str1 to Str6, Float1 to Float9 and Date1 to Date3. Order matters because it drives the rows of the mapping page.

The test file and the other forms need only line wrapping. That includes the Machines and Stored helpers, the insert in init, the row data in exactLabelsArePreselected, the TPartImportFrm constructor and the checks in its CheckRows, and the page captions and delegate in the importer. None of their expressions or string texts should change. I'll read each rewrapped string literal to make sure no text was altered in the rewrap.

For verification, the existing asset import tests should pass unchanged. exactLabelsArePreselected probably exercises the mapping rows, and blankMappingStaysEmpty covers the preview. It would also help to pin the target list itself. The mapping page for the asset form should list the same names in the same order as before, with no empty name and no Str7. That catches a split mistake directly, instead of relying on a label lookup to happen to fail. Finally, running the formatter again over all the touched files should produce no changes.